On Linux, paths written with a drive letter, such as "C:\tmp\config" from the folder picker or the settings, do not work for file access. The layout files, the import file and other reads and writes miss. They should reach the folder that the drive letter stands for in the mount table.

Right now the drives header hands out only the whole list (logicalDrives, or drivesFromMountTable from a given table) and the type of a root (driveType). Nothing turns a single letter into its mount point. basic's resolvePath swaps "\" for "/" and matches each component without regard to case. It never looks at a leading "X:", so "C:\tmp\config" becomes a relative "C:/tmp/config" and misses. I'm adding a per-letter lookup to the shell drives, mountPointOf, that takes either case and returns nothing for a letter that names no drive. The basic layer sits below shell and can't include it, so basic exposes setDriveRootLookup and shell installs mountPointOf through a static initializer. That way every program that links the drives resolves drive paths without each caller having to wire it up.

A letter with no drive stays as written. Trailing slashes on the mount point are trimmed, a mount at "/" must not become "//", and a bare "X:" maps to the root itself. Tests should pin these cases and the case-insensitive letter match. They also need a test mount table.